The copy-with-progress step needs one test that pins down its behaviour when any single file call fails, both for a new target and over an existing one. For a failure at open, create, read, write, partial write or rename, the test must check the right result code, that the old target is unchanged, and that no temporary or half-written file remains. Otherwise a regression could corrupt an installed file unnoticed.

The existing test just above, FailuresGiveTheirCodesAndLoseNothing, already checks that some failures give their codes and that the old target is kept, via expectOldTargetKept. I do not know that every kernel file call the copy makes is covered, or that the fresh-target case is. The copy probably writes to a temporary "~INSnnnn.TMP" file and renames it into place. A fault at any step must then leave nothing behind: neither a partial target nor the temp file. I will write a table-driven test over the failure points kernel.file.open, create, read, write, write.part and rename. Each point maps to its expected code: open to kResultSourceMissing, create and rename to kResultTargetFailed, and read, write and write.part to kResultWriteFailed.

For each case I arm px::failures() with FailureRule::always() and run CopyFileWithProgress twice, once onto the existing TARGET.BIN and once onto a fresh FRESH.BIN. Both calls must return the code. Then I clear the rule, check that the old target is kept, and check that FRESH.BIN does not exist on the host. SCOPED_TRACE names the point, so a failing case can be traced. StartProgress is called once beforehand, which probably sets up the progress state the copy needs. Whether a leftover temp file is checked is up to expectOldTargetKept, so I should look at what that helper asserts.